The overview that detvik-cli prints when no command is given never says what its exit codes mean. Scripts that run the tool cannot tell a missing KOB from a time-out or a usage error without reading the source. The overview should list every exit status with its meaning.

printOverview currently lists each command with its name padded to eight characters and its description(). It then points to '<command> --help' and '--version' and flushes the stream. Nothing in it explains the process's return value. Anyone wrapping the CLI in a script has to guess whether a non-zero code means the detector was absent, the firmware refused, or the data was bad. The natural place for a list of codes is right after the overview text, in the same stream, so that it shows up wherever the command list does.

The numbers I document have to match what the commands actually return. That means 0 for success, then 1 to 5 for KOB not found, firmware refused, time-out, short or empty transfer, and invalid data. 64 follows the sysexits convention for usage errors, and 65 stands for a file that cannot be read or written. The mapping in the command code still needs a look. I want to confirm that every failure path really lands on one of these values, for example that an unreadable file gives 65 and not 5.

The "write" description is getting longer, so it will probably wrap past the padded column. That is acceptable.

A test should capture the overview output and check that each code and its meaning appear in it. Ideally it also checks that representative failure cases return those exact codes.